Loading a large vault index is bound by one thread reading the entries one after another, even on machines with processors to spare. We want a large index in the written form to be read in parts at once, for example the second half on another thread, while the result stays exactly what it is now. That means the same entries and the same verdict on a broken file, including the first broken rule in file order. Small indexes, single-processor runs and files that are not in the written form must behave as before.

Today PlainIndexReader can only start at the top of the bytes. Its State places the cursor at the first byte, sets size to the whole length, and the constructor requires the literal `{"entries":[` or marks the reader Refused. Nothing lets a second reader pick up mid-file, so a parallel read has no way to begin. I need three things: a place that looks like the seam between two entries, a reader that starts there in the After state, and a way for the reader of the first part to report where it stands so the caller can tell whether the seam was real.

To find the seam I search for the text `"},{"byteCount":`. In the written form the last key of an entry is typeIdentifier and the first key of the next is byteCount, and a string holds no quote, so that text only appears between entries. I return the position two bytes in, at the `,`. A scan like this can still be fooled by bytes that are not JSON. That is why the continuing reader does not validate UTF-8 itself (it is completed by the caller) and only counts if the first reader's offset() lands exactly on the boundary. State keeps a start pointer so offset() is measured from the start of the whole byte range, and size becomes the length from where reading starts, so room() sizes only its own part.

Probably the load code splits near the middle, using a second thread when the index is at least the smallest-shared size and more than one processor is usable, then merges the halves. The tests must show that a broken rule straddling the halves, such as an id or name twin across them, still gives the whole-file verdict. They must also cover a fake seam planted in names, and a run on one processor.